"Find in all tables" is slow when searching for part of a cell without matching case, because every cell gets converted before it is compared. The row filter already avoids that cost. Make this search just as quick, with the same matches, and add it to the timing report so the speed can be checked.

Today `SearchAllTables` converts each cell's UTF-8 bytes to a `QString` and calls `CellMatches`. Only a case-sensitive search gets a cheap check on the raw bytes first. `CCellContains` already does case-insensitive containment directly on the bytes when both needle and cell are ASCII, and falls back to `QString` otherwise. It is private to the line-order source, so I am moving it into the header. The search can then build one instance when neither `matchCase` nor `wholeCell` is set. In that mode a miss skips the conversion, and a hit no longer needs `CellMatches`. Whole-cell and case-sensitive searches keep their current path. The results must not change. A test should pin down the Kelvin sign matching "k", mixed-case ASCII hits, and an empty text matching every cell.

In `BrowseTimes` I am adding a "find in all tables" entry that runs the search on the current thread, the way its worker would, using the same "zz9" text as the filter timing. The search probably checks the core's running state and switches table pages as it goes. So I set running to 1 around the call, set it back to 0 afterwards, and restore the page that was shown before. The hit callback stops once the count reaches 100000, so a pathological file cannot make the timing run forever.